Two test suites each read a rows text file (terminal rows and debug-session rows) with their own hand-written parser. The parsers disagree: the terminal one knows seven escapes plus \x, the session one four plus \x. Each also skips comments and reports unreadable lines in its own way. Every fix or new escape has to be made twice, and one row format behaves differently from the other. I want one way of reading these files, with the same quoting, escapes, comments and "file:line: why" errors everywhere, so that each suite only says what its rows mean.

Today the terminal test has three pieces of its own. Fields splits a line on '|' outside quotes and stops at '#'. Texts turns a field into strings: "..." joined together, N*"..." repeated, ',' between texts, with escapes from a small map plus \xHH. Read opens the file, counts lines, dispatches on the kind word (screen, keys, end) and records the first unreadable line as path:n. The session test repeats the file loop, the comment skipping, the line counting and an Unescape with a smaller escape set. Each reader also builds its error text by hand. That duplication is the problem, more than any single bug.

I am pulling the common part into a shared header that both tests include, under a rows namespace. It has three pieces. Read takes a path and a per-line callback and returns the first error. Fields gives a line's fields with the strings already decoded. Need checks a condition and, when it fails, ends the line with a reason. With that in place, each test's callback only reads meaning. I considered keeping Texts and only sharing the loop. That would leave two escape tables and two quoting rules, which is the disagreement I want gone. So decoding belongs to the shared Fields too. The terminal callback then uses f[1] and f[2] directly as bytes.

Need has to stop the callback, not just note a failure and carry on. In the session reader, source->append runs right after a Need on source being set, and the screen branch reads f[1] and f[2] only after checking f.size() == 4. So Need probably throws, and Read catches it and turns it into "path:line: reason". I still need to confirm that Read prefixes the path and line number. It should also skip blank and '#' lines, since neither callback checks for them any more.

The keys row changes shape. It used to hold one field with ','-separated texts. Now every field between the head and the last one is an input text, and the last field is the expected screen. That means terminal_rows.txt and its header probably have to be rewritten to use '|' between key texts. The repeat form N*"..." has to be supported by the shared Fields, or else rows that use it must be spelled out. This still needs a look. The end-of-table check loses its path prefix ("screen, keys and end rows are wanted, of each at least one"). That is acceptable because the failing test already names the file, though it is worth seeing how the message reads.

Edge cases I want to keep right:
- A head with anything past the kind and type is still rejected.
- f.size() >= 3 guarantees a keys row has at least one input.
- The istringstream over f.back() is built for every row but only read for screen rows.
- Fields must always return at least one field so f[0] is valid.
- An unknown kind falls through to the screen branch's Need and reports "no screen, keys or end row". It does not silently pass.

Tests should pin down what this relies on:
- Each escape decodes the same way for both files.
- A '#' inside a string does not end the row.
- An unterminated string or a bad \x is an error naming file and line.
- Only the first bad line is reported.
- Blank and comment lines are skipped.

Then both existing suites should run unchanged against their rewritten row files, with the same rows passing as before.